Every screen that needs to tell the user something builds an alert by hand: it localizes the title, the message and each button, creates the alert view and shows it. Screens that ask a question also repeat the same guard: a weak pointer to the screen, a cast back to the concrete type, sometimes a magic tag to recognise their own alert. The order details, selection, split, menu and picker screens all repeat this. I want a screen to show a message or a confirmation in one short call, with localization and the screen's lifetime handled the same way everywhere.

Today `OrderDetailsViewController` raises its alerts directly through `AlertView::make(localized(title), message, localized(cancel), {others})->show()`. That happens in `noAccess`, in `voidAll` when the order still has payments, in `split` when sending fails, and twice in `saveDiscount`. `voidConfirmation` goes further. It sets `kVoidConfirmationTag` on the alert, takes `weak_from_this()`, and in the click handler locks the weak pointer, runs `dynamic_pointer_cast<OrderDetailsViewController>`, checks the tag, and only then calls `voidAll()` when the index is not 0. `SelectionViewController::minusQuantity` has the same shape with `static_pointer_cast`. The tag, the weak pointer and the casts are all there only because the handler outlives the call that creates it and has no typed link back to the screen.

The fix I want is a screen-level alert call that takes the title, the message, the buttons and an optional handler that receives only the button index. I am routing through a screen method rather than tidying `AlertView::make` itself because the screen is what knows its own lifetime. Once the alert belongs to the screen, a handler can capture `this` and call `voidAll()` or `reduceQuantity` directly. That only holds if the helper drops or guards the callback when the screen is gone. I still need to confirm that it does before removing the weak pointers; otherwise capturing `this` is a regression. With that in place, `kVoidConfirmationTag` has no remaining purpose and can leave the header.

Localization needs care. Titles and single-button labels are passed as plain literals such as "Alert", "OK", "Ok" and "Cancel". The extra buttons, like "Yes" and "Void", are still wrapped in `localized(...)` inside the nested braces. So the helper probably localizes the title and the first button, and takes the others as they are. Messages stay localized at the call site, because several are built with `format`. I have to keep the button index semantics intact. Index 0 is the cancel button, so `button != 0` in the void confirmation and `button == 1` in `minusQuantity` must mean what `index` meant before. The mixed "OK" and "Ok" spellings stay as they are, since they may be distinct keys in the string tables.

The same conversion applies across `TableLayoutViewController`, `SplitViewController`, `MenuViewController`, `SlideMenuViewController`, `ComboGroupViewController`, `SidesViewController` and `PreparationGroupViewController`. All of those are plain one-button notices with no handler. In each place the control flow after the alert, such as `return`, `orderView()` or `deselectRow`, stays as it is.

A test should check four things. Confirming the void with "Yes" empties the active selections. Choosing "No" leaves them untouched. Dismissing the screen before answering does not crash and does not void anything. The title and button texts come out localized exactly as before. For `minusQuantity`, "Void" should reduce the quantity and "Cancel" should not.